The comment on the logger's file save and load says little about how a save fails. It does not say what the temporary file is called, what is thrown when the system refuses, or whether a temporary file can be left behind. Callers need that to handle errors and clean up. Spell out this contract.

At present the comment on SaveToFile and LoadFromFile says only that a temporary file goes beside Path, is synced and is then renamed over Path, so that a failure keeps the previous file. It also says both take host paths. It does not say how the temporary is named, what error a caller sees, or whether a failed save can leave the temporary on disk. LoadFromBytes just above already states that it throws EAppLoggerException with the reader's message, so the save side should be written to the same standard.

I'll name the pattern as Path + ".tmp<pid>-<n>". The pid and counter probably keep concurrent savers from colliding. The comment will say that a failure throws EAppLoggerException carrying the system's reason and leaves no temporary behind. It will also note that both functions call POSIX directly until a platform file layer exists. The implementation still needs a look to confirm it removes the temporary on every error path. A test should make the rename or write fail and then check three things: the exception is thrown, the old file is unchanged, and no matching temporary remains.